A scenario can declare a fault that never acts: its kind does nothing on any way the host uses its tag, or its window opens at or after the end of the run. Such faults pass silently. They should be refused up front, and each refusal should point to the fault's place in the scenario.

This Run takes a scenario through SizeRun and BuildControlSystem. When BuildControlSystem refuses, Run hands the ScenarioError to RequirePosition, which probably checks that the error carries a location in the file. The new IdleFaults check runs before anything loads. It builds messages from each tag's host roles and the table of fault kinds, so its errors need the same treatment. Otherwise one of them could lose its position without notice. I call RequirePosition on every error IdleFaults returns, not just the first, since each idle fault yields its own error. I also call WiringWarnings on every scenario so that path runs too, even though I don't use its strings here.

Both calls go after SizeRun and before BuildControlSystem, the same order Prepare uses when it refuses. Tests should cover several kinds of scenario. One is a fault whose kind acts on none of its tag's roles, such as quality on the PV array. Another is a fault on a tag the host neither reads nor writes. A third is a window starting exactly at the run's end. For each, the test should check that the error has a position.